When the day report reloads and the database read for the current job fails, the screen seems to treat it as "no job found" and clears the shown job. After an error that is already reported, the job, its counts and automatic input should stay as they were.

Right now lsQuery builds the machine buttons, marks the shown machine and calls gfOPEN_RS with the job query for lvEquipment_code, lblOp_seq_sub and today(). It then branches only on that boolean. A query error and an empty result both come back as false, so a failed read probably falls into the "no job" path. That path likely clears fields such as lblOp_seq_sub and lblOk_Cnt and turns autoInput off, even though gfOPEN_RS has already reported the error. I keep the result in `found` and, when gRs is not open, return early. I am relying on gfOPEN_RS leaving gRs closed on error, and that needs a check. A genuinely empty but open result still takes the clearing branch, as before.

The test opens the report, drops B_CAR, and calls lsQuery. It should show that the failure reached either the notifier or a window. It should also show that the op-seq label still equals kRun1, the OK count is still "50", and autoInput() is still true.